When a worker finishes a counted upload task right away, the pending count can briefly drop below zero. The queueing thread only raises the count after the queue has taken the task, so the worker's decrement can land first. That is logged as a failed "_count >= 0" assertion, which is noise that hides real mistakes. The count should never go below zero, and it should still end at zero.

Today the pending count on ServerProcessorProtobufUpload probably goes up in QueueTaskCounted only after the queue accepts the task. The existing test PendingCountRisesOnAcceptanceOnly expects exactly that: a refused task must leave the count alone. The gap is between the queue accepting the task and the increment. In that window a worker thread can run ProcessTask, call DecrementCount and take the count to -1, which trips the "_count >= 0" assertion. I plan to raise the count before handing the task to the queue and lower it again if the queue refuses. That way a refused task still leaves the count unchanged, and the existing test should keep passing. Checking after the fact, or clamping the decrement, would only hide the ordering problem and could let a later task's increment be lost. The refusal path and anything else that reads the count while a push is in flight still need a look.

To pin this down I need a race that shows up reliably. The test uses a subclass whose ProcessTask deletes the task and decrements at once, built with 2 as one of its constructor arguments (probably two worker threads). It queues 20000 counted tasks, polls for the pending count to reach zero with a 1 ms sleep per try, at most 10000 tries, then shuts down. It then expects a count of 0 and no "_count >= 0" assertion in the captured log. That polling loop is why the test needs the chrono and thread headers.